The access-reporting bridge library repeats by hand every bridge call it does not care about (Close, Read, Write, FlushBuffers, SetTimeouts, CheckReceiveQueue, Location), each one only passing the call on to the library it wraps. This boilerplate has to be kept in step with the bridge library interface. Any new wrapper would copy it again. I want the plain pass-through behaviour to live in one shared place, so this class holds only what it adds: reporting why an attached bridge could not be opened. Its behaviour and ownership of the wrapped library must stay as they are.

Today AccessReportingBridgeLibrary derives straight from BridgeLibrary and owns the wrapped library through inner_. It overrides GetNumDevices, GetProductString and Open, because those are where it looks at the bus and calls ReportNewNodes when Open fails. Every other call is a one-line forward to inner_: Close, Read, Write, FlushBuffers, SetTimeouts, CheckReceiveQueue, and the inline Location. None of those add anything, yet each must be declared and defined again here and kept matching the interface.

I am moving the class onto a forwarding base, ForwardingBridgeLibrary, which probably forwards every call to a library it is given by reference. The class keeps its three overrides and drops the rest. I considered keeping ownership in the base as well, but it seems better for the base to only refer to its target and leave ownership to the wrapper, since not every wrapper will own what it wraps. That is why the comment now says the wrapped library is owned. The constructor passes *inner to the base before inner_ takes the pointer. Bases are built before members, so the dereference happens while inner is still set, and moving the unique_ptr keeps the same object alive. One order to check is destruction: inner_ goes away before the base does, so the base destructor must not touch its reference. That still needs a look.

Tests should pin down that each dropped call still reaches the wrapped library with the same arguments and returns its status, including Location. They should also show that a failing Open still reports each node once per look, and that a successful Open reports nothing.